Updating a hidden edit's text costs real time. For example, the cycle time is refreshed every ten machine cycles, and laying out that text took longer than the rest of those cycles, even when nobody could see it. Hidden edits should skip that work. When an edit is shown again, it must display the latest text and read-only state set while it was hidden.

The TEdit refresh lambda in View now runs views::ApplyCommon and then always pushes the text into the QLineEdit, comparing it first, then calling setText and setReadOnly. This happens even when the control is not visible. Laying out text nobody sees is the waste. So after ApplyCommon, I return early when control.Visible() is false. ApplyCommon still runs, so the widget itself gets hidden. I rely on showing the control refreshing the view, so the pending text and read-only state arrive when Show is called. That refresh-on-show behaviour still needs a check in the views binding. The alternative is caching the last text per widget, which adds state without saving the layout any better.

The test needs to pin down the stale-state case. Set the text and read-only while visible, hide the edit, then change both the text and read-only. Assert the widget is hidden. Show the edit and assert it is visible, displays "23.6" and is no longer read-only.